The set of files each database version consists of (.vsx, .vnx, .qsb, .vhx, .qhx, plus .sig) is spelled out separately in the download plan, the signed text, the apply checks and the engine. Adding or changing a kind means editing all of them in step. The set and its rules should be defined once.

Today `DownloadList` loops over a literal list of five extensions and appends ".sig" when `withSignatures` is set. `IsOptionalFile` checks the suffix against its own list of ".qsb", ".vhx" and ".qhx". `SignedText` walks `kVersionFileKinds`, and `ApplyUpdate` pairs .vsx/.vnx and .vsx/.vhx and .qsb/.qhx by hand. These lists only agree by care. So I am adding one table, `kVersionFiles` in update/version_files.h. Each entry carries an extension, whether the file is required, what it pairs with, and a readable name. `DownloadList`, `IsOptionalFile`, `SignedText` and the pairing checks will all read from it, and `VersionFileName` and `IsVersionSignature` will replace the hand-built names. The comments in this header need to point at the table instead of listing extensions that could drift.

`IsOptionalFile` will look up the part from the first dot and return true only for a known kind that is not required. A test should pin down several things. `DownloadList` must give the same names in the same order as today, with "n.sig" last when asked. The .qsb, .vhx and .qhx files must still be optional, and .vsx, .vnx and .sig must not be. Unknown or dotless names must return false.